After "Try again", a melody or rhythm answer in a real-time exercise is rated and shown like a first answer. The score and the question's progress keep only the first answer, though. The shown rating should therefore say the new answer is not counted, so the message agrees with the unchanged statistics.

Today ScoreAndRecord in the melodic real-time exercise calls QuestionIsNowAnswered and then EvaluateAnswer, which builds fEvaluationText from the rating. The rhythm exercise sets fEvaluationText from the evaluator's EvaluationMessage. Neither looks at whether the statistics actually stored the answer. So a perfect clap after "Try again" reads "Perfect!" while the score stays at the first answer's result. The statistics already record this in AnswerIsStored. I add one shared helper that appends UI string 818 when AnswerIsStored is false. It skips this when the string is empty, and it adds a space only when there is already text. I call it from both ScoreAndRecord paths, right after the text is set.

I append to the rating's own line rather than adding a new line, because the info area holds two lines and "Continue when you are ready" takes the second after a good answer. I also still need to check the other real-time exercises that score this way. A test should clap wrongly first and expect the plain text with a score of 0. It should then try again, clap correctly, and expect "Perfect! (not counted)" while the score and progress cell stay unchanged.